Several source files no longer match the project's formatter settings. In the page setup dialog, the margin label table sits on one overlong line. Other spots elsewhere have the opposite problem: they wrap where a single line would fit, or are misaligned. The tree should come out clean under the formatter with no change in behaviour, so that format checks pass and future diffs stay readable.

In PageSetupDialog's constructor, the rows array pairs each margin key ("left", "top", "right", "bottom") with its Chinese label. The second initializer line runs well past the column limit, so the formatter wants to rewrite it. The cleanest fix is to apply the formatter's own output: put the first pair on the declaration line and align each remaining pair under the opening brace. Splitting by hand in some other style would just be rewritten on the next run. The keys, labels, order and element count stay exactly as they are, so AddMargin still pairs rows[i] with values[i] in the same order.

The same formatting pass probably touches other files too. In a few places it joins lines that now fit and wraps calls that are too long. In MainWindow, the long MakeTypeset command line is shortened by hoisting the FileNew lambda, which changes no behaviour. No new test is needed. The existing dialog and book tests should still pass, and the formatter check should report nothing.